A data-aware label placed on a stored form keeps only its two ZOZ switches when the form is saved and read back. Everything else is lost: its caption, suffix, dot leader, char case, alignment, layout, word wrap, transparency, focus control, popup menu, hint settings and look. The label should store every setting that differs from its default, just as the edit, memo and grid already do. Defaults should not be written, and a caption taken from the column should be shown but not stored.

Right now TDA_Label publishes only UseZOZLabel and UseZOZBold. The label header already declares setters for the framework's properties (SetTransparent, SetAlignment, SetShowAccelChar and the rest), and each one announces the change to the labels copying it. A published row, though, needs a getter and a setter reached through the same class, and the getters live on TCustomLabel. So I am adding thin getters in the label class that forward to TCustomLabel: Transparent, Alignment, ShowAccelChar, Layout, WordWrap, Caption, PopupMenu, FocusControl, AutoSize, BiDiMode and ShowHint. The rows can then pair each one with the setter that announces. Binding rows straight to the TCustomLabel setters would skip that announcement.

Some rows need a stored-when rule rather than a default. Caption and Suffix are written only when non-empty (HasCaption, HasSuffix). ShowHint is written only when ParentShowHint is off (IsShowHintStored), the usual parent-following rule. CharCase is an enum the stream needs by name, so I am registering TDA_CharCase's names with MORVELT_ENUM_NAMES: ccNormal through ccFirstUpperCase, in declaration order. In the implementation the label's published table becomes the spliced form, with the look rows appended last. FocusControl and PopupMenu are references. A column-derived caption goes through only if it was set.

A round-trip test should set each row away from its default and check that it comes back. It should confirm that defaults and an empty caption or suffix are not written, and that ShowHint appears only when ParentShowHint is false.